When the sink asks the input pacer for only a frame or two before the next codec frame completes, the pacer wakes for each such tiny piece. That can mean a wake-up per frame, which wastes CPU and adds jitter. The pacer should never wake for less than about a millisecond of audio, while keeping codec-frame alignment for ordinary wishes.

Today, in Run, after each handover the pacer takes the sink's wish from HandOver and sets want to that wish, capped at kPieceFrames. If the wish is zero it falls back to passFrames, which is rate_ * kPassMs / 1000 and at least 1. A positive wish is used as it is. When the encoder needs one more frame to finish its codec frame, the sink can return 1, and the pacer then schedules a wake-up for a single frame. That can happen again and again. I will add a floor of rate_ / 1000 frames, at least 1, and apply it only to positive wishes. Zero keeps meaning "no wish, use a pass". The cap at kPieceFrames still applies after the floor. The alternative is to round wishes up to whole passes, but that would break codec-frame alignment for normal 20 ms wishes, so a one-millisecond floor is the smaller change.

On the sink side, PacedInput should return a wish only when HandInputPiece reports that the piece went to the link's encoder. A link that is not sending leaves the codec frame unfilled, so a wish would be stale there. The pacer's wake-up test should gain a case where a wish of 1 gives pieces of kRate / 1000 frames. The existing 20 ms case and the no-wish case should keep their current sizes.